Two kinds of malformed input still bring the program down. A service reply, or an archive read back from disk, whose arrays or objects nest hundreds of thousands of levels deep parses, but copying it or turning a package element into a download record then recurses once per level and overflows the stack. A damaged account file whose "class" entry is a number, array, object or null makes decoding throw, and the account store reads these files on the GUI thread. Both should simply be refused, with no crash or exception, while every normal reply and archive keeps reading as before.

Right now modelcoding::parseJSON and modelcoding::readArchive hand their bytes straight to the JSON parser, and anything that parses goes on to the model code. The parse itself survives deep input. The trouble comes later: mj_objectWithKeyValues<KorvoUpdateUpgradeResultModel> copies the reply, and the upgrade list is turned into download records, and both recurse once per level of nesting. So a reply like {"UPGRADE": [{"x": [[[[...]]]]}]} gets through the parse and then exhausts the stack. KorvoUpdateNetworkManager::jsonOfReply, which unwraps a <string>…</string> envelope, leads to the same place.

I'll add one depth limit in modelcoding, kMaxNesting, and check the raw bytes against it before anything is parsed. Any input nested deeper is refused whole: parseJSON and readArchive return a discarded value, and jsonOfReply returns nothing. The parser callback does receive a depth, but dropping an element there would only remove that one element and keep the rest of the reply, and I want the entire reply rejected. A plain scan of the bytes is also cheaper than building a tree only to throw it away. The scan counts every opening bracket or brace as one level, the outermost object included. So the reply {"UPGRADE": [{ … }]} already sits three levels deep before the nested part begins. A total depth equal to the limit is accepted, and one level more is refused.

The scan has to ignore brackets inside string values, or a message text full of '[' would be wrongly refused. That means it must track whether it is inside a quoted string and handle backslash escapes, so that an escaped quote does not end the string early. The test text ends with \"{{ inside a string on purpose, and its MSG_INFO must come back 1003 characters long.

The second problem is in the archive decoders. decodeArray, decodeText and mj_decode read the "class" entry as a string. When that entry is an array, a number, an object or null, reading it throws. Duplicate keys are a trap here: the parser keeps the last value, so {"class": "array", "class": []} has an array tag even though its first tag is the text "array". I'll have all three decoders check that the tag is a string and treat anything else as not an archive, instead of catching exceptions after the fact. An explicit check states the rule directly, and nothing can slip past it by throwing some other way.

Other code depends on this. The account store decodes its sign-up records through decodeArray on top of readArchive, so it picks up both refusals. Its own work on a file size limit and on clearing any stored password is separate, and it needs no change for this. Callers of parseJSON already have to handle a discarded value, but I still need to check whether any of them tells "discarded" apart from "empty" in a way the new refusals would upset.

The tests should cover four things. A reply nested 200000 levels deep must be refused by parseJSON, by the upgrade model and by jsonOfReply, and readArchive must refuse the same depth. A reply exactly at the limit must still yield its one package with its software name, and one level more must be refused. Brackets inside a string must not count toward the depth. For the tag check, each damaged "class" shape, including the duplicate-key cases, must still parse as an archive, yet every decoder must decline it without throwing, while a proper {"class": "array", "items": []} still decodes.